The game has no icons for being added to a phone's home screen, so the installed shortcut falls back to a blurry or generic picture. We want committed home-screen icons at 192 and 512 pixels with a transparent background, plus a 512-pixel maskable variant. The maskable one must be opaque to its corners so that no platform mask shows a hole, and its stones must sit well inside the central safe zone so that a circular or squircle crop never cuts them. The asset tests should guard all three.

The asset generator already renders a program icon at any size through programIcon, with straight alpha and a transparent background. The existing tests check the committed file list against the generator's output. They also check that icons have their size, a transparent corner, and an opaque stone near the lower left. For home screens I can reuse programIcon at 192 and 512. The maskable variant is different. Launchers crop it to a circle, squircle or rounded square, so it needs a solid fill everywhere and its content shrunk toward the middle. I will fill a canvas with HomeScreenBackground and draw programIcon at half the size, centred. That keeps the stones within a radius of 40 % of the size with room to spare. Scaling the full icon and painting a background behind it would not shrink the art, so it would risk clipping.

The generated list in CommittedFilesAreExactlyTheGeneratorsOutput has to gain home-192.png, home-512.png and home-maskable-512.png in sorted order. The generator's file writing probably also needs these entries, and that still needs a look.

The new test checks the two plain icons the same way as the existing icon test: exact size, alpha 0 at (0, 0), and alpha 255 at (size/4, 3·size/4). For the maskable icon it walks every pixel. Each pixel must be fully opaque. Measuring from the pixel centre (x + 0.5, y + 0.5) against 256, any pixel whose squared distance is above (0.4·512)² must equal the corner colour. It also checks that (192, 320) differs from the background, so an empty canvas cannot pass. Taking the corner pixel as the background also assumes the icon's straight conversion leaves that fill bit-exact, which holds for an opaque fill.